The hub's end-to-end tests have two gaps. The over-limit test fails now and then: when a client leaves, the test waits for the hub's "it closed the connection" log line, but a client that still has an unread reply may look like a reset to the hub rather than a clean end. The test should wait for whatever the hub logs when any client goes away. Separately, nothing checks that a SIGTERM shutdown leaves the site file on disk untouched. Operators rely on that file surviving a stop.

In the connection-limit test, sixteen clients are connected and `clients[15]` sends a route. Then `clients.pop_back()` closes the last one, and the test waits for "it closed the connection" before it opens a new client. The client that closes probably still has the broadcast "OUT1 VS IN3" sitting unread in its receive buffer, since every client hears route changes. When a TCP socket closes with unread data, the peer often gets a reset instead of an orderly end-of-stream. So the hub can take its error path and never print that exact phrase, and the wait times out.

I don't want to drain the client before closing it, because that would hide the reset case the hub really meets. I'd rather wait for the text that both the clean-close and the reset log lines share. I'll match on "dropped:". I still need to check that the hub writes that prefix on both paths, or the new wait will be flaky in the other direction. I'll add a short comment saying why the test doesn't wait for the clean-close wording.

For SIGTERM, I extend the existing shutdown test. Before the hub starts, I write a small `site.json` with version 1, input 5 named "Lectern PC" and output 2 locked, so the hub loads real content. After the exit-status check, the under-one-second check and the client-close check, I read the file back and require it to be byte-for-byte equal, trailing newline included. That catches a shutdown that truncates, half-writes or reformats an unchanged site file. I'll rename the test so its name says what it now covers.